While the encoder passes over a copy, each new position is inserted next to the matching position of the copy's source, but its string is still compared against that neighbour from the second byte on. The match has already shown that the leading bytes agree, so this repeats work on long copies. Insertion should use that knowledge and stay correct near the end of the window.

In Encode, after a copy of step bytes, each position r except the last is inserted with InsertNodeNear, using source + i + 1 as the finger. InsertNodeNear only checks that the first byte matches and then starts agreement(key, window[x], 1), so it compares everything again. The match already compared the bytes from token and source onward, and the refills during the copy never write to them. So the string at token + i + 1 shares its first step - i - 1 bytes with the one at source + i + 1. I want to pass that count in as a new agreed parameter and use it as the starting agreement. This means InsertNodeNear's signature and its callers change too.

The difficult case is wrap-around. The comparison ran over stored bytes in order, so once either token + i + 1 or finger reaches kWindowSize the guarantee no longer holds. In that case I pass 1, which is the current behaviour. To make that check possible, I mask source when I compute it and leave finger unmasked until the call. The last insertion (i = step - 2) gets 1 either way. A test should confirm that the encoded output is byte-for-byte the same as before, especially for copies that cross the 4095 boundary.